Doubles written to VNF text at the default precision of 16 significant digits do not always read back as the same double. The failures are powers of two. Below a power of two the doubles are packed twice as closely as above it, so rounding to 16 digits can land on a decimal that parses to the neighbour below. For example, 2^-24 comes out as 5.960464477539062e-08 and reads back one step low. Every double whose shortest exact form fits in 16 digits should survive a write/read round trip. Text that is written and then re-parsed should still re-serialise byte for byte.

Today appendVnfDouble calls std::to_chars in general format at the requested precision and appends the result, adding ".0" when there is no dot or exponent. At 16 digits that is usually enough. The exception is a normal power of two: its rounding interval is lopsided, narrower below than above. When the 16-digit rounding falls on the low side, for example 2^-24 = 5.9604644775390625e-08 rounding to even 5.960464477539062e-08, the parser picks the next double down. There is a nearby 16-digit decimal above, 5.960464477539063e-08, that reads back exactly.

I will not raise precision across the board, and I will not always emit shortest digits. Either would change the output for every other double and break existing expected texts. Instead I handle only the case that can fail. The value must have a zero mantissa and a biased exponent strictly between 1 and 0x7FF, and the general output must already be in exponent form. For those values I parse the text back with from_chars. If the result differs from the value, I take std::to_chars in scientific format, which gives the shortest exact digits. I use it only when its significant digit count, the digits before the 'e', is no more than the precision. Otherwise the old text stays. Limiting the fix to exponent form keeps the layout consistent, since the scientific shortest form is laid out the same way. This fix can also shorten the output: 2^149 becomes 7.1362384635298e+44 with 14 digits.

Edge cases: negative powers of two share the mantissa test, so they are covered. Subnormals and biased exponent 1 are excluded, and so are infinities and NaN. Values printed without an exponent are left alone.

Tests should pin the exact text for 2^-24 and 2^149. They should sweep every exponent from -1074 to 1023, positive and negative, and assert readBackDouble returns the value whenever the shortest form has 16 digits or fewer. They should also check that the power, and its neighbours via nextafter, stay byte-identical through a write/parse/write cycle.